Several public names in the RUX2 code are misspelled: CaculateRto, Attatch, OnSended, CheckRund, CCHeckLost, InternalSendedRuxBuff. This makes the API harder to search, read and call correctly. The names should be spelled properly everywhere, with no change in behaviour.

The misspellings sit in declarations, definitions and callers across several files. CRtt::CaculateRto, CRuxBuff::Attatch and OnSended, CRttDetect::CheckRund, the CCHeckLost class and CSubLock::Attatch all need renaming to correct spellings. Each call site has to follow, or the build breaks: the channel code, the UDP send and receive loops, the simulator, and these tests. Because it is a pure rename, I am renaming outright rather than keeping deprecated aliases. These are internal classes, so old spellings would only linger and defeat the point. I still need to grep for any remaining caller, including InternalSendedRuxBuff, whose definition lives elsewhere.

In this test file, only the calls change. RoundTripSamples now calls CalculateRto, and Inject calls Attach. The existing expectations still pin the behaviour. A 1 ms sample is ignored and the RTT stays at 40. A 30 ms sample sets both RTT and min to 30. Attach returns 1 for a valid injected packet. No new assertions are needed, since behaviour is meant to be identical.